Two pieces of code independently format a key as a lowercase hex line: the signer library's file writer and a second copy next to the tool's keygen command. They can drift apart. There should be one place that defines a key file's text. Keygen must still write the secret and public files together with their modes.

Today the signer has writeKeyFile, which formats 32 bytes as 64 lowercase hex digits plus a newline and writes them itself with open, write and close, using a mode that defaults to 0600. Elsewhere keyFileText in the tool builds the same text from a KeyBytes. Keygen uses that copy because it has to write both files through writeFilesTogether, so that both or neither land. A writer that opens its own file cannot take part in that. So I keep the formatting in the signer and drop the file I/O: keyFileText takes the raw 32 bytes and returns the line with its newline. The tool's copy goes, and keygen calls signer::keyFileText on secret.data() and publicKey.data() and includes the signer header. I replace the fixed char buffer with a std::string.

The header comment changes to describe the returned text. The signer test stops checking file mode and the failure for a missing directory, since the function no longer writes files. It should check that keyFileText(devSecret) matches the dev secret file byte for byte, including the trailing newline. Any other callers of writeKeyFile probably still need a look.